Every window's layout has to repeat its own Font declarations and per-class default attribute lists, even when several windows use the same skin and want the same fonts and defaults. There should be a way to declare fonts, a default font and control-class default attributes once, shared by all windows. A window's own declarations still take precedence, then the shared ones, then the system font. Separately, window root attributes are matched regardless of case, but custom attributes are not. Looking one up by a name in different case fails, and it should succeed.

Right now CWindowManagerUI keeps three things per window. m_Fonts maps an id to a font, m_DefaultFont holds the default, and m_DefaultAttributes maps a control class to its attribute list. GetFont falls back to m_DefaultFont when the id is missing, and GetDefaultAttributeList returns an empty string. Nothing outside the window feeds these, so a declaration made while loading one window's layout is invisible to every other window. That is why common skin declarations have to be duplicated.

I'll move these tables into a SkinDeclarations object. The object lets me look up a font, look up default attributes, and get or set the default font. It returns a pointer, so "absent" differs from "present". Each window owns one as m_Declarations, and SkinDeclarations::Shared() gives the process-wide instance. AddFont and AddDefaultAttributeList take a trailing shared flag that defaults to false, which keeps existing callers writing to the window's own table. Lookup goes from the window, to shared, to the final fallback. For GetFont the final fallback is GetDefaultFont(). That function now chains the window default, then the shared default, then m_SystemFont. SetDefaultFont writes the window table. I use the same type for both levels instead of adding parallel shared maps as statics on the window class, so the lookup code stays symmetric. Whatever parses the layout's Font and Default elements probably needs a way to mark a declaration as shared, and that caller still needs a look. m_SystemFont must be initialised somewhere, likely in the constructor or at window creation. I have to check that, because before this the default font was the value of a default-constructed member.

There is an edge case with a font id declared only in the shared table. It now resolves there rather than falling to the window default, and that is intended. A window default also beats a shared font with a matching id? No. A shared font with that id still wins over the window default, because lookup by id is tried at both levels before any default.

For custom attributes, SetWindowAttribute already computes a lower-cased key for the built-in names. The else branch stores under the original name, though. I'll store under key and look up with ToLower(name), so both sides agree. Tests should check that a shared font is found when the window has none and that a window font overrides a shared one. They should also check the default-font chain down to the system font, the same override for attribute lists, and that a custom attribute set as "MyAttr" is found as "myattr". Because the shared table is global, tests need to reset it or use distinct ids so they don't leak into each other.